The game costs more CPU than it should, both when idle and while drawing. Holding frames to 60 a second spins on the processor for the last moments before each deadline. On machines that render in software, every frame also copies the whole composed screen out to the window, even when only a small part changed. I want idle and light screens to use little CPU, and software-rendered frames to pay only for what changed. The pace must stay a steady 60 frames a second without drift, and the picture must look exactly as it does now.

Today `PlatCreateWindow` always creates a render-target texture, `g_plat.canvas`, to hold the composed screen between frames. That lets a frame redraw only its damaged region, but the whole texture is then copied to the back buffer before every present. On a GPU that copy is nearly free. On a software renderer it is a full 800 by 600 blit, probably the largest cost of a quiet frame. In `PlatWaitForFrameDeadline`, the wait calls `SDL_Delay(ms - 1)` only while at least two whole milliseconds are left. After that the loop keeps polling `SDL_GetPerformanceCounter` until the deadline passes, which is a busy spin of up to about two milliseconds every frame.

For the copy, the way out is to skip the intermediate texture wherever presenting leaves the back buffer intact. Mesa's software drivers present by copying, so the back buffer still holds the last frame, and I can draw the damaged region straight into it. That cannot be assumed everywhere, because a real swap chain hands back an older or undefined buffer. So I probe once, at window creation: clear to 254 grey and present, then clear to 255 and present, then read back one pixel. If it is full white, the buffer still holds the newest frame and I set `g_plat.backBufferKept`. Otherwise, or if `SDL_RenderReadPixels` fails, I fall back to the canvas texture as before. The two shades differ so that a buffer holding the older frame reads as 254 and fails the check. The probe's frames are overwritten anyway, since `redrawAll` is still set afterwards.

The damage logic in the frame code currently treats a missing canvas as "redraw in full". It has to accept either kind of retained storage: the kept back buffer or the canvas. Otherwise the direct path would gain nothing. The field comment in `PlatState` also needs updating, because a null canvas no longer means a full redraw. The code that copies the canvas out before presenting probably already skips when there is no canvas, but I should check that it draws straight to the default target in that case.

For the pacing, I replace `SDL_Delay` and the spin with `std::this_thread::sleep_for`, given the remaining time in microseconds. The kernel's timers wake the thread well within a millisecond, so spinning buys nothing. I keep the loop around the sleep in case it returns early. The next deadline is still counted from the previous deadline, not from the wake-up, and the existing carry of the 1/60 s remainder still applies, so oversleeping a little does not accumulate into drift. The multiplication `left * 1000000` fits easily in 64 bits for any wait under a frame.

Tests should pin down several things. On a driver that keeps the back buffer, partial redraws must produce the same pixels as full redraws. On one that does not, the canvas path must still be taken. Over many frames the pace must average 60 a second with no drift, and the idle process should use clearly less CPU than before.